When an appointment reminder pops up, the only choices are OK and Cancel. Both dismiss it for good. Someone who is busy at that moment has no way to say "remind me again in a few minutes", so they either lose the reminder or have to keep it in their head. The reminder dialog should offer a snooze: a minutes box that starts at 5, plus a Snooze button. The snoozed reminder should come back after that many minutes, with any value from 1 to 1440 allowed. OK and Cancel should keep closing the dialog no matter what the minutes box holds.

Right now the reminder dialog disables everything except the read-only text, OK and Cancel. The test that covers this is named for exactly that: it checks that continuous, repeat, every and unit are disabled, and that the text, OK and Cancel are enabled. On the calendar side, the code that shows the reminder calls DoModal and always returns 0. That means "no snooze" is the only outcome, even though the alarm machinery apparently already has a place for a snooze delay, since a snooze list is kept in the alarm record.

I'll add a minutes edit box and a Snooze button to the dialog template, with new ids next to the other reminder ids. The dialog will hold m_nSnoozeMinutes, defaulting to 5. A separate CDataExchange fills the box in OnInitDialog with the bounds 1 and 24*60. I'm keeping it apart from DoDataExchange on purpose. If the number went through the normal exchange, OK would validate it and refuse to close on a bad value. The requirement is that OK and Cancel close whatever the box holds. So only the Snooze click reads and validates the number.

OnCommand catches BN_CLICKED from the Snooze button. If validation fails, the framework's range message appears and the dialog stays open. For that message to carry the app's caption rather than a default one, I set m_pszMessageCaption to kApptMessageCaption in the constructor. When the number is valid, I stop the alarm sound, as OK and Cancel do, and end with IDC_REM_SNOOZE as the result. The caller then returns m_nSnoozeMinutes when the result is IDC_REM_SNOOZE, and 0 for anything else.

The edges are the bounds themselves. 1 and 1440 have to be accepted, and 0 and 1441 refused with "Please enter a number between 1 and 1440." After a refusal the dialog must still be open. The test shows this by posting IDOK after the Snooze click: the dialog result is then IDOK, and the minutes stay at their previous value of 5. On an accepted value the posted IDOK arrives after the dialog has already ended, so the result is IDC_REM_SNOOZE.

For tests, I'll rename the existing layout test and extend it to cover the two new enabled controls and the initial "5". A new table-driven test will cover the four boundary inputs, checking the DoModal result, the stored minutes and the refusal text. At the calendar level, a test should check three things: snoozing for 3 minutes records a snooze due at now plus 3*60; the reminder reappears exactly at that second and not a second earlier, still showing the original fire time; and the record is empty afterwards, with the window-closing action not run again.